Several source and test files in the RPC layer have lines that run past the project's column limit, most visibly long `wire_client_call` invocations in the dispatcher tests. The code should be reflowed to the configured formatting so that a format check passes cleanly and future diffs stay readable.

In the `GarbageArguments` dispatcher test, the two `wire_client_call` checks that expect `RPC_CANTDECODEARGS` each sit on one very long line: the client, the procedure number (12 or 44), the `short_prepare` or `short_execute2` argument routine, the null argument pointer and the `VYRXDR_errcode_t` result routine. That is well past the width the rest of the code uses. The same kind of overrun shows up in the wire client source and header, the XDR tests, the call filters and the benchmark, so this is probably one formatting pass over the tree and not a one-off edit.

I am letting the formatter choose the breaks rather than wrapping by hand. Here the break goes after `nullptr`, and the result routine aligns under the first argument. Arguments, casts and expected values do not change, so the test keeps checking the same thing. No new test is needed. Running the suite should show the same outcomes, and the formatter's check mode should report no differences.